Formatting amounts and numbers for display is a noticeable cost in lists, because every row's amounts go through it. Each value is turned into text, split into QString pieces, rounded and grouped character by character, and measured for CP949 width. Some callers also print a double as text only so FormatNumberPad can parse it back. I want this path to be much cheaper, and I want FormatNumberPad to accept a double directly. The output must stay exactly the same, including sign handling, rounding of exact halves and the digits a 15-significant-digit number text would give.

Today `digitsOf(Currency)` calls `value.toText()` and slices the result. `digitsOf(double)` builds `QString::number(fabs(value), 'e', 14)` and picks the mantissa and exponent out of that text. `formatGrouped` copies both parts, calls the public `RoundDecimalDigits` on QStrings and inserts commas into the whole part. `padToWidth` then measures the result with `Cp949Width`. `FormatMoneyPad` is even more roundabout: it goes through `FormatMoneyText(1, value.toText(), width)`, so the Currency is printed, trimmed and parsed back before it is formatted. `FormatNumberPad` only takes text, so a caller holding a double, such as the PCST22 field, has to print it with 'g', 15 first. Each of these steps allocates, and it happens for every amount in every row.

I plan to keep the digits in plain `std::string`, which avoids allocation for short values thanks to the small-string buffer, and to write the text only once, at the end. For a Currency I can take the digits from `raw()`. The magnitude is computed in unsigned arithmetic so the most negative value does not overflow. The whole part comes from dividing by `Currency::Scale`. The fraction is the remainder, padded to four digits and with trailing zeros stripped, which matches what the text form gave. Every character produced is ASCII (digits, ',', '.', '-', '\\'), so the width is simply the length and the CP949 measurement can go. The public `RoundDecimalDigits` stays with its QString signature and delegates to the new string routine. `RoundNumber` can build ungrouped text and hand it to `Currency::fromText`, which probably saves `ParseAmount` its comma handling.

The delicate part is the double's 15 significant digits. `std::to_chars` in scientific form with 14 decimals rounds correctly, but an exact tie goes to even. The Qt text this code has always followed settles a tie away from zero. A tie can only occur when the exact decimal expansion has exactly 16 significant digits and the last one is 5. I first check cheaply whether that is possible. The value scaled by 2^24 must be an integer, and whole numbers below 1e15 are excluded because they have at most 15 digits. Only then do I print the value exactly with 24 fixed decimals and count significant digits. The buffer of 360 characters holds any double written that way. For a true half I take 16 digits, drop the final 5 and increment the rest by hand. A carry through all nines adds a leading 1, drops the last digit and raises the exponent. In every other case the 14-decimal scientific output is already right.

Some edge cases need checking. A value that rounds to zero must print with no sign, and that includes -0.0, which must come out as "0.00". Rounding can carry into a new leading digit. A zero whole part must end up as an empty string inside the rounding step and become "0" only when the text is written. The cut that modes 1 and 3 apply in `FormatNumberPad` now works on a `string_view` and still shortens the width by the same amount. Non-finite doubles must still throw `NumberError`.

Beyond this file, the header needs the `FormatNumberPad(int, double, int)` overload, documented as equal to formatting `QString::number(value, 'g', 15)`. The text overload then becomes a thin wrapper. Callers that print a double and pass the text, like the PCST22 assignment in `DetailAmountFields`, should pass the double instead.

The test should tie everything to Qt's own text. For many random 11-digit values, and for whole numbers plus odd multiples of 1/32 (exact halves at the fifth decimal), `RoundNumber(v, 4)` should match the digits of `QString::number(fabs(v), 'e', 14)`, for both signs. Across magnitudes from 1e-6 to 1e16, including values snapped to halves and 64ths, the double overload of `FormatNumberPad` should equal the text overload in modes 1, 2 and 3. It should also pin "0.13" for 0.125 and "0.00" for -0.0.